The new-user editor source, like the rest of the codebase, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some declarations wrap where the configured column limit would not wrap them. It should be brought in line so formatter runs leave it unchanged and reviews stay free of layout noise.

In this file the project includes after the editor's own header are in no particular order. "core/datastores.h" and "core/prompt.h" sit among the other core and cloud headers without any sorting. The kTabs array is also broken across lines at a different point than the formatter's style, which would keep the initializer together after the declarator. None of this changes behaviour, but it means the formatter rewrites the file on every run. That is the need: a pure layout pass, not edits made by hand. I could sort and rewrap only the spots I notice, but keeping strictly to what the formatter produces is more dependable. That way the same pass across the other files, such as tests and benchmarks, gives results that match. It also matters that the includes, string contents and array order come out exactly as before, so I am reordering headers but not touching their text. There are no new tests to write. What should pin this down is a clean build, the existing test suite still passing, and a format check that reports nothing further.